The desktop integration installs its menu entry as "lumafinch.desktop". Software centres and AppStream expect an entry named after a reverse-DNS application id, and the shipped metainfo has to point at that entry. The entry should move to the id-based name, and both the entry and the metainfo should pass the standard desktop-file and AppStream validators. Users who upgrade must not keep a stale old-named entry next to the new one. A file of the old name that our integration never wrote belongs to the user and must survive both install and uninstall.

Today the installer writes the menu entry to applications/lumafinch.desktop under the data directory. Several of the install tests read that path. The test for idempotence stats that file twice and checks the inode is unchanged, and the malformed-Thunar-actions test checks that the entry still appears even when uca.xml is left alone. The entry carries TryExec and quoted Exec lines, and the report lists Written, Unchanged, Removed and Kept paths.

The problem is the file name. An entry id like "lumafinch" is not what AppStream tooling wants. The metainfo's launchable element refers to a desktop id, and that id should be the reverse-DNS form, org.lumafinch.Lumafinch. Only one place should spell the id, so I expose it from the integration code as DesktopEntryId() and build paths from it. I don't want to hardcode the string again in each caller. The existing tests can keep the literal new path, since it reads clearly. The new tests use the function, plus one check that pins its value.

Renaming alone leaves upgraded installs with two entries. Install therefore has to deal with the old name. If applications/lumafinch.desktop exists and carries our marker (X-Lumafinch-Integration=true), install removes it and reports it in Removed. If the file lacks the marker, it is the user's own, so install lists it in Kept and leaves it untouched. Uninstall must leave it alone too. I could key off the Name field instead, but the marker is the honest signal of ownership; a user's own file might well say Name=Lumafinch.

Edge cases: the old file might appear again after a first install. The test writes a foreign one after the migration and checks that the second install keeps it and uninstall still succeeds and leaves its bytes intact. Idempotence must still hold with the new name. A second install must report the same number of Unchanged files as the first one Written, and the tree must match, so the migration step must not add churn when no old file exists. The malformed-Thunar case must still write the renamed entry.

For validation I add a test that runs desktop-file-validate on the installed entry. It also runs appstreamcli validate --no-net on the metainfo in the source tree's dist directory, named after the id with .metainfo.xml. It skips when either tool is missing, so machines without them still pass. Output is merged into one channel and shown on failure so the reason is visible. The same test checks that the metainfo's launchable names exactly the id plus ".desktop", which ties the two files together. This means the metainfo file has to exist under that name and the build must define LUMAFINCH_SOURCE_DIR for the tests. The entry's contents probably need a look to satisfy the validator, for example the Categories and key formats.

Elsewhere, anything that refers to lumafinch.desktop needs a look and probably an update to the new id. That covers the default-opener registration, mimeapps handling and packaging scripts.